The AWS sign-in check and the region lookup use the runner's full command timeout. If the aws tool hangs, the console, the log-in view and every refresh can stall for that whole time. Both probes should give up after the same short limit the other providers use. A hung sign-in check should count as "not signed in", and the log should say why. The region lookup should fall back as it does when it gets no answer. This keeps AWS in line with Hetzner, GCP and Azure, so that no provider's stuck CLI can hold up the UI.

Today RealAWSRunner has only Run, and it always hands timeout_ to RunTool. AWSProvider::IsAuthenticated calls that for `sts get-caller-identity` and caches the result in authenticated_. GetCurrentRegion calls it for `configure get region`. Neither call has a tighter bound, so a hung aws process holds the caller for the full configured timeout. These probes are asked from the console, the log-in and each refresh. Hetzner already bounds its context probe with RunWithin and a short limit. I'm adding the same kind of call for GCP and Azure, so AWS should match.

I'll give RealAWSRunner a RunWithin(args, limit) that passes std::min(limit, timeout_) to RunTool, and have Run simply forward timeout_. Taking the minimum means a caller can shorten the bound but never lengthen it past the runner's own setting. That needs <algorithm>. I prefer this to a second runner built with a short timeout, the way Azure does with probeRunner_, because only two AWS calls need the short bound and one runner is simpler to wire. The AWS runner interface probably has to declare RunWithin too, along with any test fakes that implement it. That still needs a look.

IsAuthenticated will call RunWithin with ShortCallLimit(). When the error is a "timeout", it logs that there was no answer within that many seconds and counts it as not signed in. The result is still cached through authenticated_.Set, so a timeout is remembered as false like any other failure. GetCurrentRegion already treats a failed or empty answer as an empty region and goes on to the environment fallback, so a timeout there just takes that path. Tests should pin three things. A fake runner that times out makes IsAuthenticated return false and logs the message. GetCurrentRegion falls back on a timeout. The limit RealAWSRunner actually applies never exceeds timeout_.